The platform layer's filesystem operations (staging, committing and placing files, making folders, listing directories, removing trees, creating folder transactions) now report failures as a structured error value rather than a plain string. The download code still glues those errors straight onto its "Failed to write file: " and "Failed to create dir: " prefixes, so it no longer builds. The download path should keep returning the same human-readable messages to its callers, so that error reporting to users does not change.

In the file-fetching code, receive_into_staged_file, receive_in_one_piece and fetch_verified_file each turn a platform failure into a std::string by concatenating a fixed prefix with the error. That covers folder.stage, writer.finish, staged->commit, folder.place and folder.make_folders. With the platform error no longer a string, the operator+ has nothing to bind to. The fix at each site is to ask the error for its message text and concatenate that, keeping the prefixes exactly as they are. I am not changing these functions' own error type, which stays std::string, because their callers compare and display strings. Carrying the structured error further up would spread the change well beyond this refactor.

The same adjustment is needed wherever a platform error is turned into text. Examples are the directory listing and size helpers, top_level_archives, and uninstall_project. uninstall_project and VersionFolder::create hand the platform call to runtime.spawn_blocking. There the lambda should convert inside the blocking task and return std::expected with a string error, so the outer "Failed to uninstall: " and "Failed to create directory: " handling still works. The remaining call sites need a careful pass so that none is missed.

Ordering must not change. A failed digest still takes precedence over body_failure, and the commit still happens only after both checks pass. A test should force each platform failure in turn, in both the small-body and the staged paths. It should assert that the returned message is the unchanged prefix followed by the platform's message text.